On a case-sensitive host, one folder can hold names that differ only in case ("dup", "DUP", "Dup"). NTFS treats these as one name. Today FindFirstFileW/FindNextFileW list them in no guaranteed order, and a lookup by name can hit any of them. Both should be stable and deterministic, so that tests and callers get the same results every time.

The listing code sorts entries with paths::NameBefore, which compares names the way NTFS does, ignoring case. For names that differ only in case, neither is "before" the other. std::sort is not stable, so their relative order comes down to whatever order the host's directory read returned. The fix is a tie-break inside the comparator. When NameBefore says neither name comes first, I fall back to a plain byte comparison of the names. I prefer this to std::stable_sort, because the host's read order is itself arbitrary. The byte-order fallback gives a total order that is the same on every run. Names that differ in more than case still order exactly as before.

The test makes three files in one folder and checks two things. First, the listing of "d*" comes back as DUP, Dup, dup. Second, opening "dUP" reads the contents of "DUP", the first in that order. That second check assumes name resolution picks the same first match. I still need to check that the resolver actually does that and doesn't just take the first entry readdir returns.